A transfer format whose `*` or `?` take count is a very large negative number can overflow the count while it is counted down. Any negative take count should simply take until the value or the examined characters run out, exactly as -1 does.

Right now `stepTransferFormat` copies the parsed count straight into `state.take` for `?`, and for `*` whenever the count isn't 1. `readCount` clamps the number to `INT_MIN`..`INT_MAX`, so a format can hand me `INT_MIN`. A negative take is meant to run until the value or the examined characters run out. The take is probably counted down as characters are consumed, and stepping below `INT_MIN` overflows.

Since every negative count has the same meaning, I'll fold all of them to -1 in a small helper used by both the `*` and `?` cases. Starting from -1, counting down is bounded by the characters examined, so it can't reach the limit. The alternative is guarding the decrement wherever take is consumed, but that touches more places and still keeps a meaningless distinction between, say, -5 and -1. Zero and positive counts stay as they are, and `*` with a count of 1 still uses `state.remaining`. A test should run a `*` and a `?` with a huge negative count and check that each gives the same result as -1.